During a burst of log lines, the threads that call into the log queue stall: the queue's buffers are thrown away and regrown with every write, and callers contend for the lock. Bursts should not slow callers down. Every queued line must still reach its file when the queue is destroyed.

The writer thread in LogQueue::run waits on m_wake until there are lines, a pending size check, or a stop request. It swaps out the batch and writes it. Then, if m_writing.text has grown past keptCapacity (1 MiB), it replaces the batch with a fresh _LogBatch. During a long burst, callers therefore regrow a buffer page by page on their own thread, and the old one is unmapped here. Raising keptCapacity would only move the threshold. Instead I want to keep both m_queue and m_writing at their size while lines keep arriving. When either one is above keptCapacity, I wait with a one-second timeout. If nothing arrives in that second, I drop both buffers and loop.

After waking, and only when not stopping, I sleep briefly with the lock released so that more lines gather. That means fewer appends and fewer lock hand-overs. The wait on stop stays immediate so shutdown is not delayed. The exit still requires m_stop with an empty m_queue, so pending lines should be flushed first. A test should pin that down. It queues 1000 lines stamped within one minute (23:59:59), lets the queue go out of scope, and expects exactly 1000 newlines in that minute's file.